The conversation view can only print every row. Users also want a Print Page command that prints just what the view currently shows, split into pages, each with the header and page number. Printouts from the table view should also keep the same top and bottom room for the header and page number that the PDF writer uses. That way both outputs match, and the header no longer crowds the rows.

Right now SSMessageTableView::print() builds a HighResolution QPrinter and sets its doc name from pageDecoration(). It runs the print panel, either the injected one or the desktop one, then calls SSMessagePageLoop::print with the viewport width and stores the resulting pages in printPagesInfo_. It never sets page margins, so the room reserved above and below the rows depends on the printer's defaults. ConversationPrinter, by contrast, hardcodes 20/40/20/40 points. I'll move those numbers into SSMessagePageLoop::pageMargins() so both paths use one source. I'll apply it in the view before the panel opens, so the panel starts from those margins.

For printing only the visible part, I could copy the whole print() body. I'd rather pull the panel-and-printer setup into a private printThroughPanel that takes a painting callback. print() and printVisiblePart() then differ only in their lambda. The new one passes verticalScrollBar()->value() as the top and viewport()->height() as the height to the page loop's printPart. Both keep the controller_ null guard and the early return when the dialog is cancelled. The header file needs <functional> and a QPrinter forward declaration. An empty view still has to produce one page that holds only the header. A test should drive Print Page and Print All from the File menu and check that the header and suggested file name match the conversation on screen. It should also check that both commands are disabled from the conversation list.